In Encrypt, the explanation of why a key character missing from the code page counts as "?" is squeezed into a terse trailing remark. The single-statement else branch also has no braces. Both should be tidied so the function reads clearly and matches the surrounding style. Behaviour must not change.

Encrypt turns each key character into a code through codeOf. Where the code page has no code for a character, it falls back to quint16('?'). The only note on that fallback is a trailing comment, "the runtime's code of a stranger", which is cryptic and makes the line long. I want to replace it with a full-sentence comment above the keyCodes loop. The comment will say that such a character reads as "?", the same way the runtime reads it, because that is what a reader needs to trust the fallback.

In the output loop, the surrogate branch has braces but the else that appends a single QChar does not. I'll brace it so both arms look alike and a later addition can't slip outside the branch. Neither edit changes behaviour, so existing tests should pass unchanged. A test that checks a key with an unmappable character against a key holding a literal "?" probably still belongs in the suite if it is not already there.